Cancel on the Import People screen now returns the screen at once, while the worker stops and frees the rows it has read on its own time. The large-file benchmark still checks cancel against one second, a limit set before the worker had that freeing to do. The check and its description should state that freeing, with a limit that fits it.

Today cancelWork marks the task as cancelled, shows "Cancelling…" and waits for the worker to finish. I am changing that so the screen retires the task into m_stopping and finishes with a cancelled outcome straight away. The user no longer waits on the worker. What the benchmark's cancelMs figure means is the worker's own stop after a cancel at half way, and that stop now includes dropping everything read so far. For a file of about LARGE MB, that release is real work on top of reaching the next row or chunk.

So I will keep the measurement but raise the threshold from 1000 ms to 2000 ms, in both the comparison and the "over the limit" message. I will also update the header comment so the 2 s is read as stop-plus-free, not screen responsiveness. I still need to check how cancelMs is timed, to be sure it ends when the worker's thread is done. The screen's immediate return belongs to the GUI test, which cancels one read and then closes the screen during a second.